The start-up tests for background re-authentication only check that a request goes out and that a failed answer leaves the user signed out with the stored id intact. They never look at what the request carries, so a re-authentication that sends the wrong identifier or the wrong sign-in kind would still pass. They also skip two cases: a user who signs in by hand before the late answer arrives, and a stored Alipay token. The tests should pin down what is sent in each case and that a manual sign-in is not undone by the late failure.

Today the fake down network in the start-up tests fails every request with a connection error and only counts how many arrive. The existing re-authentication check waits for the count, drains the run loop, and asserts that `isLogin()` is false and `userAuthId()` is unchanged. Nothing looks at the request itself, so the test cannot tell whether the launch sent the stored auth id or sent it as the right sign-in kind.

I want the fake to keep each request body so the test can read the most recent one. `send` is probably called off the main thread, because the test waits on an atomic counter. So I keep the bodies behind a mutex and read the last one through a small locked accessor, rather than a bare vector the main thread reads while a worker writes. I store the body before incrementing `sent`. That way, once the test sees the count reach a value, the matching body is already there. The parameter also needs a name now, since it is read.

With that in place, the existing case can also assert that the last body contains the stored auth id and the "AUTH_ID" kind. I then add two cases. In the first, I launch the delegate by hand and call `setLogined(true)` before the failing answer is handled. I wait for the second request and drain the run loop, then expect the user to still be signed in, so a late failure must not undo a manual sign-in. In the second, I sign out and store Alipay user info, meaning an auth code plus an access token, with `VTAuthenticateTypeAlipay`. I launch again and wait for the third request. That body should name "OAUTH_ALIPAY" and carry the token. It should not contain the stored auth id, because an Alipay sign-in must not leak the plain identifier.

The request counts rise across the blocks, from at least 1 to 2 to 3, because one fake is shared by all of them. Each wait therefore uses the running total. The later "no stored id, no request" case comes after these, so I should check that its count still works with the extra requests before it. If the app does not yet ignore the late answer after a manual sign-in, or does not pick the Alipay path from the stored type, these assertions will expose it and the app code will need a look.